When the service starts, it takes back folders that an earlier installation left writable by the group, such as "audit" and "mailslot/Korvo/queues". Anything another user created inside them has to be moved out of the way. It must be moved as it is: links are not followed, and another user's mount point is refused without being touched. The start must not hang on a mount whose server never answers, and it must not act on whatever a link points to.

Today the only way to move an entry aside is ZV_PathSetAside, which takes a full path. That path is resolved from the root again each time, so it cannot be tied to the folder the start has already opened and checked. To sweep another user's entries out of a taken folder, I want a variant that works on the descriptor of that folder and a single name. It should call the syscall table's rename_at with RENAME_NOREPLACE inside the folder, try fresh aside names up to kAsideTries while the rename keeps returning EEXIST, and copy the chosen name into aside.

I want it to rename without ever stat-ing the entry, because looking at it could reach a FUSE server that never answers. The rename itself refuses a mount point with EBUSY, so I map that to ZV_EBUSY and ENOENT to ZV_ENOENT. Both are normal answers, not failures to report. Any other errno goes through ZV_FILE_FAIL. I reject an empty name, one with a '/', "." and ".." as ZV_EINVAL before doing anything.

The header needs the declaration, and the start code needs to mark entries with a tomada flag and call this function. When openat2 is refused, the fallback olha currently uses fstatat; it should switch to a statx-based lookup that still reports mount roots.

A test should set aside a directory and a symlink by name. It should check that the aside name now starts with the entry's name followed by ".recusada.", that the link target is still there, that each invalid name gives ZV_EINVAL, and that a missing name gives ZV_ENOENT. When running as root, it should mount an unanswering FUSE mount and check that the call returns ZV_EBUSY without any request reaching the server.